A scenario stores each field's name in a column that holds at most 64 characters, but tables made by other programs can have longer field names. Today the fields page lets the user put such a field into a role, and saving the scenario later fails with the database column's own message, so the scenario is lost. The field should be refused as soon as the user assigns it, whether through the transfer buttons or a double click. The refusal should name the field and the 64-character limit. Names of exactly 64 characters, counted as characters and not bytes, must still be accepted.

The fields page moves an available field into a role through the transfer buttons (for example "cmdTX" for the independent list) or through a double click on lvwAvailableFields. Neither path looks at the length of the field name. When the wizard saves the scenario, the field name goes into a 64-character column and the save fails, so all of the user's work is lost. The check belongs at assignment time, where the user can still choose a different field. A check at save time would only give a better message for a scenario that still cannot be saved. Both entry points probably share a common assign routine, which still needs a look. If they do, one check there covers both paths. If they don't, each path needs the check.

The count must be in characters. A name of 64 "é" characters is 128 bytes in UTF-8 and still fits, so measuring the std::string's size() would wrongly refuse it. I need to measure the length of the QString, or count code points. The message should give the real length: "The field '<name>' has a name of 65 characters; a scenario keeps field names of at most 64 characters." After the refusal, the field must stay out of the role list, and its ScenarioFields entry must keep an empty Choice.

The test builds a table "Long" with two fields: a 64-character name made of two-byte characters and a 65-character ASCII name. Transferring the 65-character field to X shows exactly one message with that text, leaves lisIndependentFields empty and leaves Choice as "". Transferring the 64-character field then succeeds with no new message and sets Choice to "X". A second run checks that a double click on the 65-character field gives the same refusal.